A program using skinned windows makes hidden helper windows early, before its main window's first paint: the tooltip that carries a form's control hints, and the shared window that owns tray popup menus. The tooltip should not exist until the mouse first moves over the form, and when it appears it must hold the hints as they stand then. A hint set, changed, moved or cleared before that moment should show correctly, and a cleared hint should have no tool at all. The tray menu window should likewise wait until a menu is first opened.

Startup makes helper windows nobody needs yet. Probably the hint tooltip is made as soon as a form or a hinted control asks for it. The tray popup menu constructor makes the shared TrayMenuOwner when the first menu is built. The program builds its menu before its main window, so that window comes into being ahead of the first paint. I want both made on demand.

For the tray menu, the constructor should only register the menu in Menus(). SharedWindow() makes g_sharedWindow on the first call, but only while at least one menu exists, so it still returns nullptr with no menus. The destructor already resets the window when the last menu goes, so lifetime is unchanged. I will update the header comment to say the window is made on the first call. The existing SharedWindowLivesWithTheMenus test gains a check that TWindow::LiveWindows() does not change when a menu is constructed.

For hints, TSkinnedForm::HandleMessage has to tell its hint handling about every WM_MOUSEMOVE, passing wParam and lParam, before OnMouseMove runs. That is where the tooltip gets made. Until then the hint side only records what each control wants. When the tooltip is made it reads the current state. It does not replay a history of calls. That makes the edge cases fall out: a changed hint gives the latest text, a moved control gives its latest bounds, and a hint set to empty produces no tool. I prefer this to making the tooltip eagerly and patching tools as hints change, which is the work and the window I am trying to avoid. The remaining work is the point where the tooltip is made, and the check that the hint updates still reach it once it exists; that still needs a look.

The test in the skinned-windows file builds a FacedForm with three hinted TImage controls. Each gets "first" and is added through AddControl, which FacedForm must expose with a using-declaration. Then one control's hint becomes "second" and its bounds move, and another's hint is cleared. A helper walks the top-level TOOLTIPS_CLASSW windows with FindWindowExW and picks the one whose GW_OWNER is the form. It must find nothing before the mouse moves. After a WM_MOUSEMOVE is sent to the form, a tooltip must exist with TTM_GETTOOLCOUNT equal to 2.

Each remaining tool is checked by id with TTM_GETTEXTW and TTM_GETTOOLINFOW against its text and rectangle. Bounds are left, top, width, height, so the moved control's rect becomes 14,20 to 26,32. The ids 2 and 3 probably follow the order the controls were added, with the face taking the first. The file needs windows.h and commctrl.h for the tooltip messages, and iterator for std::size.